On the weekly-plan tab, "Naujas" stores whatever the editor holds, even a plan that is only dates, or only blanks and line breaks. After a save the editor already holds next week's empty plan, so the second click of a double click stores a second, empty plan. When the teacher answers Yes to the unsaved-typing question and then picks another row, the save's reload can put a different plan on that row, and the editor then shows nothing. "Trinti" is also offered with no plan chosen. New should store one plan per click, and only one with content.

Today "New" writes the editor as a new plan regardless of what it holds. After every reload the editor is refilled with an empty plan for the week after the latest one. A double click on "Naujas" therefore stores the typed plan and then, on the second click, the empty plan that follows it. Changing only the date pickers and pressing New, or typing only spaces, tabs and line breaks, also leaves a plan behind. I want a plan to need content: non-blank text in the achievements memo or in the notes memo, or a ticked topic. Days alone are not content.

It is better to state this as when the button is offered than as a check inside the click handler alone. The plan is to keep "Naujas" enabled only while the editor holds content, driven by the memos' text changes and the topic list's item changes. The handler itself still has to refuse an empty plan, because a second queued click can arrive. Once the first save reloads the editor with an empty next-week plan, the second click finds nothing to store. The close box follows the same idea: a plan with only its days changed is nothing worth asking about, so closing after moving a picker asks nothing and stores nothing.

The row-change case comes from the grid's OnSelectCell and OnClickCell lambdas working with row numbers. When the teacher answers Yes, the save reloads the grid. A new plan whose week sorts first pushes every row down, so the row clicked now holds a different plan, and the old test even expected an empty editor for it. The intended behaviour is to remember the ID of the plan clicked and choose it again after the reload, wherever it landed. The editor then shows P9711 in the "a new plan, another, Yes" case. The same holds for the topic grid, so the flag and its stillItsRow logic go and Title is compared directly. "Trinti" and "Keisti" also belong to the chosen plan, so with none chosen, delete is disabled.

Some existing tests relied on storing bare plans. The overlap test and the atomic-save test call SetWeek and then click New with nothing typed. They now have to set some achievements text first ("Planas", "Be temų"), or New would correctly refuse. The delete test's no-choice branch cannot click a disabled button, so it expects the button disabled and calls TntButtonTrumpDeleteClick directly. That call must then delete nothing and ask nothing. The topics tab gets the same treatment for BtPamTemDel, and its TearDown now removes the test plans with IDs from 9750 up.

The new test should pin down the following. Double clicks with nothing typed, with a changed start picker, and with only whitespace in both memos store nothing, show no message, and leave New disabled. After LoadShortTermPlans and typing "Lygtys", New is enabled and a double click stores exactly one plan, for 2025-01-20. Notes alone, and a ticked topic alone, each store one plan for the following week, the latter linked to T2. Checking the rows by SavPradzia, MokymosiPasiekimai and Pastaba against the demo IDs makes the one-per-click claim exact.

Finally the test moves the end picker of next week's empty plan and closes the dialog. The close box must ask nothing, the dialog must go away, and the count must be the demo count plus three. That shows neither the question nor a hidden save treats days alone as unsaved work.